The error classes are being replaced by kind-based errors whose text comes from a catalogue, and the old class names are going away. The image importer has to keep its behaviour under the new errors: unreadable JPEGs are still dropped silently, and memory-budget refusals still propagate and name the file being imported.

Today ImportJpeg wraps the decode in a catch of EInvalidGraphic and marks the result dropped. ImportFile catches MemoryLimitExceeded, removes the frames added since `before`, and rethrows `e.ForFile(fileName)`. Both names come from the old hierarchy. EInvalidGraphic is gone from Error.h, and MemoryLimitExceeded has moved out of the memory-budget header into Error.h. The refusal now carries the file in its name field, with kind MemoryLimit. I expect the moved class to offer the renamed `forFile`, but I still need to confirm that in Error.h.

I catch InvalidGraphicError rather than a plain Error filtered by kind. The header names it as the category for pictures that cannot be read or made, and a Jpeg-kind failure such as an empty input or a file that is not a JPEG falls under it. Catching Error would also swallow memory refusals, and those must never be dropped silently.

A test should check two things. First, a non-JPEG or empty file comes back with dropped set and no frames added. Second, a forced budget refusal rethrows carrying the file name and leaves the strip at its earlier frame count.